The Cantonese segmenter's trie costs more memory than it needs to. With a large lexicon, each node's word index takes a full size_t, and each slot in the edge table is padded past the 12 bytes it actually uses. Since the table is kept at most half full, that waste is multiplied across every slot. I want building and holding a big lexicon to use noticeably less memory. The results must not change: lookups and segmentation should give the same indices, and a missing word should still come back as npos. A lexicon too large for the smaller representation should be refused with a clear error rather than silently corrupted.

The trie keeps two kinds of per-item storage. First, each node stores a std::size_t in word_index_, holding the lexicon position of the word the node ends, or npos. Second, every child that does not hang off the root's direct array lives in edges_. This is an open-addressing table of Edge records, each a 64-bit key plus a 32-bit node. On the usual ABIs that record is padded to 16 bytes. Because the table stays at most half full and grows by doubling, there are at least twice as many slots as edges, so the padding is paid many times over.

Node ids are already capped at 32 bits: add() throws once word_index_ reaches the uint32 maximum, and the edges store nodes as std::uint32_t. A lexicon position therefore fits in 32 bits as well, provided the word count stays below a sentinel. I will store word_index_ as std::uint32_t and use 0xFFFFFFFF as a kNoWord marker. A small word_at() helper translates the marker back to npos, so find() and cut_stretch() still report npos to callers. reserve() will throw the existing "the lexicon is too large" TypeError when words >= kNoWord. The comparison has to be >= and not >, because the sentinel itself must never be a real index. add() narrows index with a static_cast and relies on that bound. I should check that every path into add() goes through reserve() with the true word count first.

For the edges, I will split the table into parallel arrays, edge_keys_ and edge_nodes_, which brings each slot down to 12 bytes with no padding. I could pack the struct with a compiler attribute instead, but that is not portable and makes misaligned 64-bit loads. Shrinking the key is not an option either, because it combines a 32-bit node with a code point. The split also helps the probe loop in child() and free_slot(). Those loops compare keys until they hit a match or a zero, so a dense key array puts more probes in each cache line. The node array is only read on a hit.

Several places must change together. reserve() resizes both arrays, and edge_shift_ is derived from edge_keys_.size(). The rehash in add_child() swaps out both old arrays and reinserts each key with its own node by index. The final insert writes both arrays at the same slot. child() and free_slot() take their mask from edge_keys_. The root's entry and each new node's entry start as kNoWord. The comparisons in add() and cut_stretch() test against kNoWord, not npos, since a uint32 never equals npos. Leaving the npos comparison in cut_stretch() in place would silently treat every node as a word end.

There is one edge case in cut_stretch(). For a code point not in the trie, child(0, cp) returns 0, and the code reads word_index_[0]. That is the root's entry, which is kNoWord, so word_at() yields npos as before. I will rewrite the comment there so it no longer says npos.

Tests should check several things. find() of an absent word returns npos. Indices from find() and from cut() match the lexicon positions. A word reached only through the edge table survives a rehash: build without reserve() past the 1,024-slot minimum, and also reserve() enough to size the table up front, which only happens above 512 edges. Re-adding a word must not bump size(). The too-large check is impractical to exercise with four billion words, but a test could probably call reserve() with a huge word count and expect the throw.